In the memory view, the grid's first row and first column carry the addresses and column labels, but they are ordinary cells, so they scroll out of sight when the user moves down or right through the arrays. Reading a value far into DBReadArray then loses its labels. The labels should stay in place while the rest of the grid scrolls. Selection, colouring and the position texts must keep working at the same grid coordinates, and the screenshot should show a scrolled grid.

Today MemoryGridModel reports kRows by kColumns cells. Row 0 and column 0 are the fixed labels: flags() makes them unselectable and data() paints them black. Because QTableView treats them as data, they scroll with everything else. I will make the model report one row and one column fewer and serve the labels through headerData, so the view's headers hold them in place. data() then maps a model index back to grid coordinates before calling Cell and Differs. Fill emits headerDataChanged for both orientations and limits dataChanged to kRows - 2 by kColumns - 2. I could build an overlay view for a frozen row and column, but headers already behave that way and cost much less. Headers are drawn differently from cells, so I expect to paint them myself with QPainter to keep the look of the grid. That still needs checking on screen.

The side effect is that a grid position no longer equals a model index: model->index(517, 6) now lands one row and one column off. The tests keep working in grid coordinates, so they need a helper on the model that turns a grid position into an index. The existing checks must still hold at those coordinates. (517, 6) is faint, and current (517, 14) gives "DBReadArray: -  1024 h  [4132]" and "Users[0] - Flags". Current (517, 9) clears the label. For the screenshot, I scroll so grid row 21 sits at the top and select (22, 12). That shows the addresses with letters while the label row and column stay visible.